When a test that runs the window against a live server finds port 11111 already in use, it fails with only "port 11111 is taken". Whoever runs it cannot tell what holds the port or what to do. The failure should name the likely culprit and say how to recover.

In SetUp, the TWindowAgainstServer fixture asserts that nothing listens on KOVA_SERVER_PORT before starting. It does this through kovatest::Listening. The bare message is terse. It also hides why the check can fail at all. Normally the test presumably gets a network namespace of its own, so a clash only happens where the build gives it none (the KOVA_OWN_NETWORK setting in cmake/KovaTargets.cmake). In that case the other listener is probably a crate server or scripts/demo on 127.0.0.1:11111.

I leave the check and its place in SetUp alone and rewrite only the streamed message. It now names the address and the usual programs, says the system gave the test no namespace of its own, and tells the reader to stop that program and rerun. A short comment points at the build setting, so the next reader knows when this message appears. Nothing else in the fixture changes. There is no real logic to test. A manual check is enough: hold the port with another listener and read the failure text.